When a thread that has other duties helps the work pool, it takes a whole piece of the open range and runs it to the end before it can return to those duties. Those duties can then wait much longer than they should. Such a helper needs a way to check on its own work often while it helps, without making the helping itself less efficient.

Today helpOnce claims kHelpSize items from next_ with a fetch_add and calls range.piece once for the whole span from begin to the smaller of begin + kHelpSize and range.count. Only then does it leave. A caller such as helpRenderJob, running on a thread with its own duties, is blind to those duties for that whole span. I don't want to shrink kHelpSize, because the comment says it is sized so that joining and leaving under the mutex cost little. Instead I'll keep the claim as it is and split only the running of it. The helper passes an optional callback and context. helpOnce runs the piece in steps of kHelpStep (32) and calls the callback between steps but not after the last one. With no callback it makes the single call it makes now.

The defaulted parameters keep existing callers of helpOnce compiling. helpRenderJob has to take the callback and context and pass them through. Its declaration and its callers probably need a look too. A test should pin down that the steps cover exactly begin to end with no gaps, including a last piece shorter than kHelpStep or kHelpSize. It should also check that between is called once fewer times than there are steps, and never when there is one step or when nothing was taken.